When the output name a user passes to the safe-open routine is a symlink that points at a directory, opening should fail cleanly. No stream should be handed back and nothing should be created inside that directory. Today this case has no test coverage, so it could regress unnoticed.

The test MissingDirectoryFailsToOpenAndCreatesNothing already checks that QRVSafeOpen returns false for a path under a nonexistent directory. In that case it leaves out.stream null and the scratch directory empty. What it does not check is a name that exists but resolves to a directory through a symlink. A writer that follows the link and then creates a temporary file next to the target, or under it, could drop stray files into the user's directory even if the final open fails. I still need to check how QRVSafeOpen resolves the target, and whether other files need a fix, before assuming it already rejects this.

I'll extend the same test rather than add a new one, because the expectation is the same: failure and no side effects. I create a real directory called "folder" and a relative symlink "link" to it. The test then requires that opening "link" fails, that out.stream stays null, and that listing "folder" gives an empty vector. I don't compare the whole top-level listing, because "folder" and "link" are legitimately there now. The setup steps use ASSERT so a failed mkdir or symlink stops the test instead of producing misleading results.